Several window tests, such as the about-dialog and main-window tests, still build MainWindow by hand. Each one sets a config-path override pointing at a folder that does not exist and stops the pending-file timer itself. The shared test fixture should cover both needs: a configuration folder that is missing, and the pending-file timer stopped by default. Then those tests can use the fixture instead of repeating setup and teardown.

Today the fixture always uses the temporary directory's own path as the configuration folder. That folder exists, so a test cannot check how the window behaves when no config folder is present. The fixture also leaves loadFileTimer running. Because of that, TestAbout and TestMainWindow make their own QTemporaryDir, set Utils::setConfigPathOverride to a nonexistent subfolder, and stop the timer after construction. I will add an option that points the configuration path at a "missing/" subfolder of the temporary directory. I will keep that path in a member so that configPath(), the copyFolder calls for shipped or copied config, writeConfigFile and the override all use the same place.

Edge case: copying config or writing files into the missing folder probably creates it, so a test only gets a truly missing folder when it asks for nothing else. Next to configPath() I will note that the folder may not exist.

The timer is stopped by default right after the window is constructed, and a second option keeps it running. This changes behaviour for existing fixture users. Tests that rely on the pending file opening by itself need a look and should opt back in.

Tests should pin down that configPath() ends with "/" and names the missing folder, and that the pending-file timer is inactive unless it is requested.